Quillpost finds quillpost.cfg in only three places: the name as given, the current directory, and the ETC directory (default /etc). A user who keeps their own configuration in the usual per-user place, under $XDG_CONFIG_HOME or ~/.config in a quillpost folder, is never found. Please add that place to the configuration search, after the current directory and before ETC. The directory should come from XDG_CONFIG_HOME, or else HOME plus .config. A relative or empty value should not count. The recipient-list lookup must keep its current three places, because those lists are not configuration.

Today there are two overloads of FindFile. The plain one forwards to the second with an accept-all predicate. The predicate overload reads the current directory and ETC once, before testing anything, and then tries three candidates in order: the bare name, cwd + "/" + name, and ETC (or "/etc" when ETC is unset or empty) + "/" + name. It takes the first candidate that is an ordinary file and that `accept` approves. LocateConfigAndTempFile uses the predicate overload with its `own` check to find quillpost.cfg. So the configuration search and the plain file search share one list of places, and a per-user directory has nowhere to go.

I don't want to add a fourth place to FindFile itself. Recipient lists use the plain FindFile, and those lists should not be picked up from ~/.config. That means I need to split the two searches. I'll rename the predicate overload to FindConfigFile, give it a `folder` argument, and have it insert user_dir + "/" + folder + "/" + name between the cwd candidate and the ETC candidate. The loop that takes the first acceptable ordinary file moves into a shared helper, TakeFirstOrdinaryFile. The ETC lookup moves into EtcDirectory. Both searches still build their whole candidate list before testing anything, so a change partway through cannot mix places. The only caller of the predicate overload that I know of is in LocateConfigAndTempFile. It needs to change to FindConfigFile with "quillpost", and its header comment should say so. I should grep for any other callers.

The user directory is $XDG_CONFIG_HOME when that starts with '/'. Otherwise it is $HOME + "/.config" when HOME starts with '/'. If neither holds an absolute path, there is no user place at all. An absolute XDG value replaces HOME's place; it does not sit beside it. A relative value is ignored, because it would make the search depend on where the program was started. I treat an empty value the same as an unset one. Values are joined exactly as given, with no trimming, the same way ETC is, so a trailing slash gives a double slash. One more point: the file must be ordinary. A directory named quillpost.cfg in the user place is passed over, and the search goes on to ETC.

The tests go in a fixture derived from FindFileTest that has its own temp directories for XDG and HOME. I'll run a table of cases, each with its own file name so that files left by one case cannot answer the next. Together the cases should pin down several things. The current directory beats XDG, and XDG beats ETC. A usable XDG hides HOME's place, so a file only in ~/.config falls through to ETC. When XDG is unset or empty, HOME is used. A relative XDG is ignored in favour of HOME. A relative HOME, or no HOME, gives only ETC. With nothing found, the result is false.

To make relative values meaningful, I'll give them names like "rx" and "rh" that really exist under the working directory and really contain the file. If the code wrongly used a relative value, it would find that file and the test would notice. When the current directory answers, the name is kept as given, because the bare-name candidate is tried first. That also needs a check.

There are three extra tests beyond the table. A directory in the user place does not count as a match. A trailing slash on XDG is joined unchanged, giving a double slash in the path. And with files placed in both the XDG and HOME places, plain FindFile still fails and leaves the name alone, while FindConfigFile finds the file. The new tests need the filesystem, fstream, optional and vector headers.